SmoothCurve can report success when it did not finish. If the Gaussian filter cannot get scratch memory for one coordinate row, it skips that row. The curve is then smoothed in X but not in Y (or Z), and the call still returns 0. The argument check also trusts the curve's internal shape, and computes first + count in int, which can overflow. Smoothing should either apply to every coordinate or leave the curve untouched and return -2.

Today SmoothCurve checks for a non-null curve, kind 1, and a valid first/count range. It then runs gauss_filter_array_d in place on the X row, the Y row, and the Z row when the curve is 3D and has Z. The filter gives no failure back to us. When it cannot allocate its scratch, it leaves that row alone, so the control points can end up half smoothed. The fit properties are still cleared and the call still looks successful. Separately, first + count is summed as int, so a large count can wrap past the upper-bound check. Only a null pointer is rejected, not a malformed curve.

My plan is to filter copies, not the live rows. Inside a TrackingScope I allocate one dims-by-count buffer with MallocArray and copy each row's slice into it. I filter each copy, then check KernelFailed. Only if nothing failed do I copy the results back. Filtering in place and restoring on failure would need the same backup anyway, so copy-then-commit is simpler. The fitProps and propsB resets then happen only on success. I do the range sum in long long, and I validate the curve with BsplineShapeSound. That probably also guarantees Z is present for a 3D curve, but I should confirm it, because the new code indexes Z directly whenever dimension is 3.

Tests should cover four cases. An injected allocation failure inside the filter should give -2 with every control point unchanged. A first + count past INT_MAX should be refused. A malformed curve should be rejected. Ordinary 2D and 3D smoothing should give the same values as before.